When another copy of the program holds the settings file, changing a setting keeps it only for this run, and the user is told to close the other copy and change it again. Doing so still stores nothing, so that advice doesn't work. After the other copy ends, changing a setting again should store every setting this copy holds, and later changes should be stored too.

Today SettingsFile::Load tries to lock the file once. If flock fails, it closes the handle, sets heldByAnotherCopy, and never tries again. CheckStored only throws the AppError while that flag is set, so the user can close the other copy and change the setting again, and the change is still only kept in memory. I'll make CheckStored try again when the flag is set: reopen the file for writing and take the lock without blocking. If that works, clear the flag and call Settings::WriteSettings, so every value changed earlier in this run is written, not just the latest one. WriteSettings therefore has to become public. I'll pull the open and the lock into small helpers that Load can share. The retry belongs in CheckStored, the point the user's second change goes through, rather than in a background poll. The message can spell out the order: close the other copy, then change the setting here again.

I'll add tests for several things. While the other copy still holds the lock, CheckStored still throws. Once it lets go, the same call succeeds, the file counts as held, and earlier and new values are both on disk. A later change then writes straight away. The language chooser test should also show that choosing again after the other copy ends stores the choice.